When a client sends a request without a Host header, as HTTP/1.0 clients may, the data server builds URLs like "http://" with no host, and those links are unusable. Such requests should get URLs that point at the address and port the server is listening on.

Today `serverUrl` always joins "http://" with the request's Host header. For HTTP/1.0 requests that header can be missing, so the URLs the server hands out come out as a bare scheme with nothing after it. The host the client reached is still the right choice when it is present, because it reflects the name the client actually used, perhaps through a proxy or port mapping. So I keep the header and fall back only when it is empty. The fallback I have is what `bind` was given. I record address plus ":" plus port in `State` once `bind_to_port` succeeds, so a failed bind never leaves a half-set value.

One concern is the branch where the port is chosen by the server. I need to check that the port returned there is the real one before I use it. A wildcard address such as 0.0.0.0 also makes a poor host for the client. A test should send a request without a Host header and check that the URLs it gets back carry the bound address and port. It should also check that a request with a Host header still gets that header's host.